Test code that builds a column from only the cells a case cares about leaves the other string fields unnamed. The compiler probably warns about those missing initializers, and the noise hides real warnings. The column-input struct should build cleanly when fields are left out, with no change in meaning.

In the test file, ColumnInput is a plain aggregate that stands for the editor grid's cells 1..13. Its string members (display, actual, type, defaultValue, note, fkName, refOwner, refTable, refColumn, check, seed) have no default member initializers. The bool members already have one each (false). Cases that use brace or designated initialization and name only a few fields then leave the strings to value-initialization. With something like -Wmissing-field-initializers turned on, that probably produces a warning for every such case. Giving each string "= {}" tells the compiler the omission is intended. Writing every field in every case would clutter the tests, and turning the warning off would hide real misses elsewhere.

The same fix is going onto refOwner and computedExpression in the model's structs, and onto UserType's fields, so they all follow one pattern. I split the long declaration into two lines to keep it readable, and I keep the field order, since designated initializers depend on it. The values stay empty strings as before, so tests should behave the same. What I check is that the build has no warnings and the tests still pass.